The "Essais" menu is gaining a session journal entry, and the control-law items (relay test, frequency response) must sit between the run-file items and the journal, not at the very end. The menu test still expects them last, so it no longer describes the intended layout.

Today the test in ControlLawsMenuTest checks the "Essais" layout by counting from the end. It expects `Reponsefrequentielle1` to be the last action, `Essaiderelais1` three from the end, and a separator just before that. Once the session journal item, `Journaldelaseance1`, goes into "Essais" after the control-law items, those end-relative checks break. They would break again whenever something else is appended.

I'll anchor on a fixed neighbour instead: the index of `f.Trials->Ouvrirunessai1`, with an ASSERT_GE so a missing item fails cleanly. From there I pin the separator, the relay item, the frequency-response item, a second separator, and then the journal item. That fixes both sides of the control-law group. I leave the slot between relay and frequency response unasserted, as before. The relay-run part of the test stays the same, since only the menu placement changes.